The SHA512 test that checks the builtin against sha512sum runs into undefined behaviour when the message length is zero. It hands a possibly null data pointer to memcpy and to ofstream::write, which sanitizers flag and which is formally invalid even with a size of zero. I want the empty-message case to run cleanly under sanitizers while still checking that the empty string's hash matches the reference.

The test loops over lengths n and builds `bytes`, a std::vector<unsigned char>. For n equal to zero the vector is probably empty, so `bytes.data()` may be null. Three places then pass that pointer along with size n. The first is the `Reference` helper, which writes it to a file through a temporary ofstream. The second copies it into the inline text from `NewText(n)`, and the third copies it into `outer` at offset 4. Calling memcpy with a null source is undefined behaviour even when the count is zero, and UBSan reports it. ofstream::write with a null pointer is just as doubtful.

I guard each of these with `n > 0` and keep the rest of the logic as it is. I could make `bytes` never empty, for example by reserving or padding it, but that hides the intent and might change what the reference hashes. In `Reference` I name the stream `out` so that the write can be made conditional. The file still gets created and truncated when n is zero, so `Sha512sum` hashes an empty file. The memset of `outer` runs for n + 10 bytes, which is never zero, so it needs no guard. The view at offset 4 with length 0 stays valid. The test should still assert that the zero-length text and the zero-length view both hash to the sha512sum of an empty file.